When the calendar store can't be used, the program only reports that the database failed to open, whatever the cause. It could be a file that isn't SQLite, a damaged file, a file from a newer version of the program, or an older file sitting somewhere the program cannot write. The user can't tell which case they are in. The unusable file must also be left exactly as it was, with no header written and no leftover journal data. A store that is current but read-only should still open for viewing and refuse writes instead of failing.

Today the test for unusable files feeds random bytes, a SQLite header followed by random bytes, and a bit of iCalendar text to `Database::open` and `migrate`. It only checks that the result is not usable. It also checks that the file still starts with the original content, comparing only the first `content.size()` bytes, so anything appended past the original length is tolerated. It expects a loose set of critical messages: "Failed to open database:", "Failed to create schema_version table:", "Failed to read schema_version:" and "Migration N failed:". That list tells me the old code could get partway into creating or migrating tables on a file it should have refused. It also means nothing tells a caller which kind of failure happened.

The database class is gaining a failure value and a read-only mode. The open path now decides up front whether the file is read-only: not writable, no write permission bits, or a folder that can't be written. In that case it opens with `QSQLITE_OPEN_READONLY`, and it falls back to an `immutable=1` URI when WAL shared memory can't be created. It probes the schema before writing anything. The test has to pin down each of those outcomes, not just "it failed".

I'm turning the garbage test into a table of cases, each with its expected `Database::Failure`. The three existing inputs expect `NotADatabase`. A genuine store with byte 100 zeroed expects `Damaged`, because that byte is the first page's b-tree page type and 0 is not a valid type. A store recording `knownSchemaVersion() + 1` expects `NewerSchema`. A store at version 3 made read-only expects `ReadOnlyOutdated`: it can't be migrated, so it must be refused rather than half-written. The accepted critical messages narrow to "Failed to open database:" and "Cannot update a read-only database", matching the new, earlier failure points.

The untouched check gets stricter. The whole file must equal the original bytes, not just a prefix. Any `-wal` file beside it must be absent or empty, since turning on WAL or writing a header into a rejected file would break both. I'm dropping the `failOnWarning` pattern. The ignored-message pattern now covers the expected criticals, and the failure comparison carries the real meaning.

Realistic stores need a helper. `storeAt(version)` migrates a fresh database in a `QTemporaryDir` and deletes `schema_version` rows above the requested version. It then inserts a row for that version with `INSERT OR IGNORE` so it is there even when the version is newer than what exists. It returns the file bytes, or an empty array if setup fails; an empty array would make the case fail loudly rather than pass silently. The `Database` object goes out of scope before the file is read, so the connection is closed and the WAL should be checkpointed into the main file. That is worth keeping in mind if the bytes ever look stale.

A separate test covers the happy read-only path. A current store with owner read permission only must open, migrate (a no-op), and report `isReadOnly()`. A SELECT of the maximum version must return `knownSchemaVersion()`, an INSERT must fail, and the file bytes must be unchanged. One edge case: when tests run as root, `isWritable()` can be true even without write bits. The open code already treats "no write bits" as read-only, which is why chmod-based tests hold there too. The application-level tests for the newer-schema message and read-only launch change alongside this, but they belong to other files.